On paper, the values written above the bars of a 3-D bar chart can end up nearer another bar's front face than their own. This happens where the faces are deep compared with the spacing of the bars. Nothing stops it. The values already avoid standing over another bar's front, but a value that stands between two bars gets read as belonging to the nearer one. Each value should stand nearer the middle of its own bar's front than any other bar's, or the chart should write no values at all. The paper test should check this.

At the moment the paper test only checks that values stand side by side on one line and keep at least `platform::LeastPaperGap(dc)` apart. `ValueOffset` shifts each value right of its front's middle toward the back edge of the top face. It caps the shift only so the value stays `gap` clear of the next bar's front. With deep faces, that leaves a value closer to the next bar's front middle than to its own. `StandsOver` in the placement code also checks only that the value is over its own figure and over no other front. So the cause is the offset and the acceptance check, and both need the extra condition: the own front's middle must be nearer, with `gap` to spare. When that fails, placement should report Crowded and write nothing.

In the paper test I'll add an assertion that reads the bars' front faces from the recorded calls. I'll take each Rectangle whose bottom is `chart->GetPlotBottom()`, parse its left and right, and take the middle as (left + right − 1)/2, since the rectangle is drawn up to the pixel before its right edge. Each value box's middle then has to be strictly nearer its own front than any other front. I'll first assert one front per bar, so the two lists pair up by index. That pairing probably holds here because every bar in this fixture has height; the screen checks handle zero-height bars separately by interpolating.

The risk is an off-by-one in the parsing and the rounding. That's why both the offset code and `StandsOver` work with doubled middles in whole pixels, and why the test uses the same −1 convention for the right edge. The failure message should print the value's middle, its own front and the competing front, so a regression is easy to read. I'll also extend the file's header comment to state the new rule.